The relay's log never says how a delivery ended, and it cannot tell the user when a profile's TLS mode does not match what the server speaks. The recorder needs English wording for these outcomes and hints, matching the catalogue word for word, so every log line reads clearly.

Recorder::English maps a message key to its English text from a fixed table in std::string. Today that table goes from the secure-link failures such as SecureNoTrustStore straight to ListenPortPrivileged. The relay connection is about to report outcomes through keys: OutcomeKey returns MailDelivered, MailRefused, MailCut or MailEncryptedByClient, and the TLS link will tell when a server expects TLS at once or speaks plain SMTP. Connect failures also need ServerNotReached along with the port and name reasons ServerPortRefused, ServerPortUnreachable and ServerNameNotFound. The catalogue already holds those three for the server check, but this table does not, so the recorder would have nothing to print for them.

I could look texts up through the new EnglishText, but it returns QString and iterates Qt rows. This recorder works in std::string, probably to stay free of Qt, so I keep a parallel entry per key. The risk is drift. A test should compare Recorder::English with the catalogue's English for every new key, alongside the catalogue test that pins registration order.